When reading at the native rate, a packet that lies far ahead of the wall clock makes the packet loop sleep in one long block until its time comes, and a time offset can push that wait out a long way. While it sleeps, a stop request is ignored, so stopping the task hangs. Stopping should end that wait promptly, and the packet being waited for should then not be processed.

Today ProcessPacket, when nativeRate is set, works out how many microseconds have passed since in.wallStart. If in.pts is more than 1000 µs ahead of that, it sleeps for the whole gap in one sleep_for, given in milliseconds. Nothing checks task.StopRequested() during that sleep. When the packet's time is far ahead, as with a time offset, the thread cannot react to a stop until the sleep runs out.

I will turn the single sleep into a loop. Each pass recomputes elapsed and leaves once the packet is due or a stop is requested. Otherwise it sleeps for the remaining gap, capped at 20 ms, so a stop is seen within about that long. That adds <algorithm> for std::min. The alternative is waiting on a condition variable signalled by stop, but that would need new plumbing in the task. Short polling is enough here. After the loop, if a stop was requested, I return true straight away and skip decoding. The return value probably means "keep going / no error", and that is worth checking against the callers. A test should give a large offset, request a stop, and check that the loop returns quickly.